The "stopped by SIGINT/SIGTERM" wording is built by hand in several places: the readers and writers, the HTTP client, and the line the command prints on standard error when a stop signal ends it. The loop that writes a string fully to a descriptor, retrying on EINTR, also exists more than once. The copies can drift apart. A stop message or a write that behaves differently in one spot is easy to miss. I want a single source for the stop wording and for the plain write loop, with no change to what users see.

Right now `read_all` and `stopped` each build `std::string("stopped by ") + stop_signal_name(...)`. The HTTP code has its own `stopped_text` for the same string. `report_stop` builds "korvex: stopped by …" and writes it with its own loop straight to `STDERR_FILENO`. In this file, `write_all` has one write loop that turns errno into `make_error(error_text(errno))`. Further down, inside an anonymous namespace, `send` repeats the same loop but returns the raw errno for the buffered escaping writer. That makes two copies of the loop in one file.

I'll put one function in the signal module, declared beside `stop_signal_name`, that returns "stopped by " plus the signal name. `read_all`, `stopped`, the HTTP client and `report_stop` will all call it. For the loop, I'll move `send` up above `write_all` and make `write_all` a thin wrapper that maps a nonzero result through `error_text`. I prefer this over the reverse, having `send` call `write_all`, because the escaping writer needs the bare errno and shouldn't pay for building a string. The later anonymous-namespace copy then goes away.

`report_stop` will go through `write_stderr` instead of its private loop. Its old comment warned that the stream writers may give up once a stop signal has arrived. So I still need to confirm that `write_stderr` writes to the descriptor without checking for a stop. Otherwise the final line could be lost. The old loop also quit on a zero-byte write, while `send` only quits on an error. For a nonzero count, `write` should not return 0, so this is probably harmless, but I'll check. The signal source drops the headers it used only for that loop. Tests should fix the exact texts: "stopped by SIGINT" from an interrupted read, "korvex: stopped by SIGTERM" plus a newline on stderr, the exit code 128 plus the signal number, and `write_all`'s error text when a write fails.